The file readers only need whitespace trimming, yet they pull in the whole hardware-facts header, with its GPU kinds, probe sources and report types, to get it. The thread-count fallback lives in the same place. Small text and system helpers should be reachable without the probe aggregation interface, so that readers stay decoupled and lighter to build.

Right now trim_whitespace, with its file-local is_blank, and hardware_concurrency_threads are defined next to probe_ram_bytes and kernel_release. Their declarations sit in hw_facts.hpp beside ProbeSources and the aggregating probe function. At least two file-reading sources include hw_facts.hpp only to get the trimmer, so they depend on the probe interface for no real reason. I want to move both helpers into a small header, probe/text_and_system.hpp, with its own source file. I'll re-include that header from hw_facts.hpp so that any caller still expecting those names there keeps compiling. The alternative of a forward declaration in each reader would just copy the interface around.

The behaviour must stay the same. Trimming strips only space, tab, LF and CR. hardware_concurrency_threads still clamps to the int32 maximum and returns 0 when the thread count is unknown. With those two gone, this file no longer needs <limits> or <thread>. The readers switch their include, and the build needs the new source added, which I still have to check. Tests should pin down trimming on empty, all-blank and mixed input, including that other characters such as vertical tab are kept.